The test sources still have single-statement `for` and `if` bodies written without braces, which goes against the project's convention of always bracing control-flow bodies. The MDEC port guest test is one of these files. Every such body should be wrapped in braces, with no change in behaviour, so the tests read the same way as the rest of the code.

In the MDEC port test, `commandOf` sets `found` inside an unbraced `if (inside)`. The test body then has two unbraced loops: one writes the job words into guest memory through `core.mem_w32`, and the other reads the output back through `core.mem_r32`. Test helpers in other places have the same pattern, including loops that fill RAM, opcode lists and registers, and if/else branches in the host packet tests. Nothing is broken. The trouble is consistency and maintainability. A body without braces invites the classic mistake of adding a second statement that silently falls outside the loop. It also makes the tests stand out against whatever format or lint check the project applies.

I am only adding braces around bodies that already exist. I am not restructuring anything, so I am not turning loops into algorithms like `std::copy` or changing `commandOf`'s `if`/`else if` chain, because that would mix a behaviour-neutral cleanup with refactoring. Nested loops, such as the field writer in the host packets test, get braces at both levels. An `if`/`else` gets braces on both branches. The same treatment goes across the other test files together with this one, so the convention holds everywhere. No new test is needed. The existing assertions, like the score checks on `worstDifference` and `exactShare()`, should pass unchanged, and that is the proof that the semantics are untouched.